When applying a venue file in the window fails, the report still opens with "venue file applied" and then tacks on the error. That misleads the user into thinking the file took effect. A failed apply should read as refused, naming the file and giving the reason.

ApplyVenueFile runs the apply command with --json and builds its report starting with MSGW_VENUE_APPLIED for the shown path. It then appends the change lines from the JSON, and adds CommandMessage(run) only when the status is not kOk. So a failed run reports success first and the failure second. I'll branch on run.status. When it is kOk, the report keeps the applied headline and the change lines. Otherwise the report becomes a single refused message, MSGW_VENUE_REFUSED, built from the shown path and the command message, and that message needs a catalogue entry. On failure I drop any change lines: the apply side rolls back what it wrote, so listing them would mislead.

Say, FillForm and RunDoctor still run either way, so the form refreshes after a refusal too. CommandMessage text now flows in as a Text argument, and the reasons coming from other files are now built as UTF-8. A test should check that a failing apply shows the refused text with the path and reason and no applied headline, and that success still lists the changes.